When a host resolves to several addresses, connecting tries them strictly one after another. If an early address never answers, for example an unreachable IPv6 route, the connect can wait on it while a working address later in the list goes untried, and the caller sees a slow connect or a timeout. Connecting should race the addresses so that one dead address cannot stall the rest, still within the caller's deadline. A socket that cannot be made non-blocking should also be reported as an error and closed, not used as if the switch had worked.

Today the system layer offers `ConnectBefore`, which takes one handle and one address and waits on that connect alone until the deadline. The shared code can only loop over the addresses in sequence. `NewSocket` on POSIX calls `fcntl` to set `O_NONBLOCK` and ignores the result, so a socket that stayed blocking would be waited on with no bound. It also returns a bare handle, which leaks if anything throws before a `TSocket` owns it. `LookUp` is written twice, once per system, each with its own rule that `EAI_NONAME` plus `NumericOnly` means an empty result.

I am splitting connect into parts so the shared code can run the race. `StartConnect` begins a non-blocking connect and reports `InProgress`. `WaitForConnects` waits on many handles at once and returns the index of one whose connect has ended, or -1 when `Until` passes. `Connected` reads whether that ended connect succeeded. Each backend's single-socket wait becomes a `WaitForAny` over a list. With poll, any nonzero `revents` counts as ended, so errors and hang-ups wake it. With select, the except set catches a failed connect on Winsock. I considered keeping `ConnectBefore` with a shorter deadline per address, but that still runs the addresses in turn. `WaitForRead` and `CloseSocket` join the interface, probably because the shared code now needs them. Lookup becomes `GetAddresses`, which returns `Found`, `UnknownName` or `Failed` plus the error text. The single `LookUp` goes in the shared file and keeps the empty result for a numeric-only unknown name. `NewSocket` is rebuilt from `OpenStream` and a checked `SetNonBlocking`, and it returns a `TSocket` so a failed switch closes the handle.

Tests should check that a host whose first address never answers still connects through a later one before the deadline. They should check that failure on every address reports an error, and that a passing deadline is a timeout. Numeric-only lookup of a name must still give no addresses, not an exception.